The P21 parser has two copies of the code that, after an element of a parenthesised parameter list, skips whitespace and then takes ',' to continue or ')' to end. Each copy has its own error messages. Consolidate them into one place so they cannot drift apart, with parsing behaviour and error text unchanged.

Right now the generic parameter-list loop and the aggregate loop, the one that can switch to compact list parsing via compactKind and compactRest, each do the same steps after an element. They call skipSpace, fail with "unexpected end of file in a parameter list" at end of input, consume ',' and keep going, consume ')' and stop, and otherwise fail with "expected ',' or ')', found " plus describe(p). The only difference is what each loop does next. The first returns void and the second returns false on ')'. A fix to one copy could easily miss the other.

I'll add a small member, nextInList, that does the skip and check and returns true after a ',' and false after a ')'. The generic loop becomes a do/while over parameter(depth), and the aggregate loop returns false when nextInList does. fail must not return, or the new bool function falls off its end. I believe it throws, but I still need to check that. Tests should pin down trailing commas, a missing ')', end of file inside a list, and an empty "()" still being accepted by the early return. They should also check that the error messages and positions are exactly as before.